When a music track fails to play, the error says only "Cannot open music file 'x'" or "Invalid OGG file". It gives no reason, and it names no file for the OGG case. Failures should explain why: no such file, a folder, an empty file. They should name the file and be tied to the database object that asked for the track, as texture, model, sound and shader errors now are.

Right now Music::open takes only a path. If fopen fails it prints a bare ERR line to cout. If the Ogg decoder rejects the file it prints "Invalid OGG file" with no name at all. Nothing links either error to the track's object, so the reader cannot tell which entry in the data caused it. The other resources are moving to report through ResourceOrigins::error with an OID. The unreadable helper that explained failures inside the model code is being moved into src/core/file.h so that every loader can share it. Music should follow the same pattern instead of keeping its own cout formatting.

So open needs the track's OID. play passes track->getID(), or tulve::Null when no track is chosen. When fopen fails I ask unreadable(path) for a reason. The helper now seems to return an empty string when it finds nothing wrong, so in that case I fall back to "it cannot be opened". The OGG message gains the path. The music test's expected output changes to match: "…'gone.ogg': there is no such file" and "Invalid OGG file 'text.ogg'". That assumes ResourceOrigins::error still emits the usual "@err Error:" prefix, which I should confirm.